The class that writes rows in batches still holds the mechanics of both database engines. For a file database it runs each row at once and keeps refusals until flush; for a PostgreSQL server it builds COPY text, manages savepoints and retries a refused row on its own. Now that each engine is meant to be known only to its own driver, this class should know neither engine. Its public contract must not change: binding by parameter, add(), flush() with refusals reported, and stale() after close. Engine-specific code then stays in one place per engine.

Today the class carries two sets of private state side by side. The embedded path keeps a prepared statement plus lists of refusals and failures. The server path keeps the COPY SQL, a column-to-parameter map, bound value offsets into m_bound, the COPY lines in m_copy with per-row begin/end markers, an insert for a row run alone, and a savepoint flag. It also has private helpers for copy(), runAlone(), releasing the savepoint and executing raw SQL. All of that assumes the class can reach the engine directly. Connection is moving to hold a single Driver behind motor() and no longer exposes handle(), pgHandle(), serverTransaction() or grafias(), so the server branch loses what it relied on. There is also a structural test that fails any source of the entry program or of orva-cli outside the sqlite and postgres driver directories that names engine types.

I will give the class one owned object, a Lote supplied by the driver, and forward the binding calls to it inline: parameterIndex, bindText, bindInteger, bindReal and bindingFailed. I keep m_connection, m_batchRows, m_pending and m_generation here, because batch sizing and the stale check after close() are engine-neutral. I could instead keep both branches and only route their SQL through Driver, but the COPY and savepoint logic would still be PostgreSQL knowledge living outside its driver. The <utility> and <vector> includes go away with the pairs and vectors.

The .cpp needs a look. It has to obtain the Lote from connection.motor(), and add() and flush() must hand off to it while keeping refusal order, index reporting and the bind-failure handling that each Row used to carry. The driver side must declare Lote with matching signatures. Tests should pin down that refusals are reported identically on both engines, including a bind failure in the middle of a batch, that the class is stale after close, and that no engine type names appear outside the drivers.